When the command-line export's output goes to a pipe whose reader exits early (for example, piped into a command that stops reading), the process is killed outright by the broken pipe instead of stopping the way it does on SIGTERM, SIGHUP or SIGINT. It should wind down through that same orderly quit path.

QuitOnTerminationSignals sets up a socketpair, installs one handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT, and routes those to the quit callback. SIGPIPE is left at its default, so a write to a closed stdout ends the process on the spot, skipping whatever cleanup quit does. Probably that can leave half-written export files behind. I could ignore SIGPIPE and rely on EPIPE, but then every write site would have to check for it. Sending SIGPIPE to the existing handler reuses the same shutdown path.

I don't want every caller to gain this, because a GUI session probably shouldn't quit over a stray broken pipe. So I'm adding an onBrokenPipe parameter and only installing the SIGPIPE action when it is true. The declaration and its callers still need a look, including whether the parameter gets a default. Tests should run the exporter through a shell where the reader goes away and check that it stops cleanly, with exit status and leftover files both checked.